When an event's entry list is filled in, swimmers whose entries came in through earlier imports are left out. Those imports stored the distance right-aligned with leading spaces ("  50m"). They should count as entrants of the "50m" event, just as they already do elsewhere.

In frmKSetOrder::GetSensyuListUp, the lookup of a swimmer's entry time matches on 性別, RTrim(種目) and RTrim(距離), and the parameter passed is rtrim(m_dis). RTrim only strips trailing blanks. An older import's "  50m" therefore never equals "50m", `firstRow` finds nothing, and the swimmer appears without a time or class. I will compare the distance with Trim on both sides: Trim(距離) in SQL and vb::Trim(m_dis) for the parameter. That way the padded form and the clean form match either way round. The stroke keeps RTrim, because its padding is trailing ("自由形    ").

The seeding pool's poolKey and EntrantPool::load are getting the same Trim treatment. This query should agree with them, or a swimmer who is seeded could still show a blank entry. The other branches around `firstRow` that build similar SQL probably need a look for the same RTrim(距離) pattern. A test should add one entry with "  50m" and a padded stroke next to one with a clean "50m", then check that both are listed with their times.